Importing a setup sheet trusts each row's shape too much. When a row has fewer cells than the header, the missing cells are read as empty. When it has more, the extra cells are quietly dropped. Cells holding control characters are accepted as they are. On the rule side, one rule with a huge slot number makes the export build a sheet with that many columns, and a huge slot number in an imported header is taken at face value.

Imports should reject such rows and headers with a message naming the line, and exports should refuse absurd widths. A rule row that ends early, as people write short cycles by hand, should still be accepted when that loses nothing.

Today SheetImport::run resets m_bad for each data row and passes the row straight to check(). Nothing compares the row's length with the header. Reading goes through m_sheet.cell, which probably hands back an empty string for a column past the end. So a row cut short looks like a row with blank fields, and a row that runs long loses its tail without any warning. Cell text is only trimmed and checked per field, so a stray control character in an id or a code gets stored. On export, exportRules sets the width to the highest slot any rule uses and writes one header column per slot from 1 to that width. One broken shifts value could demand millions of columns.

I want a shape check before check() runs. It should report a row whose cell count falls outside the allowed range, and for each cell it should report any character below space. If the row is bad, check() is skipped. The length message needs only the line, with no column, so Problems::add will print just the row and reason when the column is empty. Control characters are reported under the column's trimmed header text, or under its 1-based number when the header is blank. Free-text columns are different: a name may legitimately span lines or hold a tab. So each import records its text columns in prepare. For employees and rules that is the name column; for schedules it is the employee-name column found by findDays. If that column is absent its index is -1, which matches nothing, so that case is harmless. In text columns, tab, CR and LF are allowed.

The upper bound is always the header's size. The lower bound is the header's size by default, behind a virtual method. Rules override it, because a short cycle written by hand naturally stops after its last code. For rules the minimum is one past the furthest of the id, name, cycle and unit columns, and std::max over -1 values copes with any of those that are missing. Letting rule rows end early has one risk. A missing slot column reads as empty, and an empty code could clear a code already stored for an existing rule. So checkSlots compares against slotsOf(rule.shifts). If a slot column lies beyond the row's end and the stored rule has a code in that slot, it reports the same length problem once and stops. A new rule has nothing stored and passes.

For slot numbers I am setting a single ceiling of 1000. No real cycle comes near it, and it keeps sheets bounded. exportRules throws Platform::Failure naming the rule, the slot and the limit as soon as the width passes the ceiling. That is better than clamping, which would quietly drop codes from the file. On import, a header cell whose number is above the ceiling is reported as a problem on line 1 and is not added to m_slots, so it never becomes a readable column.

An alternative was padding short rows inside m_sheet.cell, or trimming long ones. That is exactly the silent behaviour causing the trouble, so the check belongs at row level, where the line number is known.

Tests should pin these cases down. An employee row one cell short, and one cell long, is each refused with the cell-count message and no column. A rule row ending after its last code imports fine for a new rule. It is refused when it would drop a stored code. A control character in an id column is refused, while a tab or line break in a name is accepted. A header slot of 1001 is reported on line 1. Exporting a rule with a slot above 1000 fails with the rule's id in the message.